Several progress and failure lines in the flashing log are English-only. Examples are the wait for the boot monitor's USB port, the low-level init applet's error status, the console timeout, the wait for the next board and the re-flash notices. Operators on the line read Chinese, so these messages should also carry a Chinese prefix, with the English kept for engineers and support.

Today CJob::BringUp logs "->Waiting for the boot monitor's USB port …" and "->The low-level init applet reported status …" in English only. The same is true of the USB-gone notice, the console timeout in ConsoleTimeUp, the gang slot's waiting and record-retry lines, and the identity and re-flash lines in CBoardRun. Some lines, such as "Chip ID match", already sit beside Chinese text, so the log is mixed. I prefix each of these messages with a short Chinese phrase and " / ", then keep the existing English unchanged. This is simpler than a translation table. It also keeps existing English log searches and tooling working, because the English part survives intact. BreakOff reasons such as "the low-level init applet reported status …" stay English only, since they feed the job result rather than the operator log.

The tests compare log text exactly, so they must follow. In BringUpTest, the full-log comparison for applet status 3 and the rfind-at-position-0 check for the USB wait both need the new prefix. The console test's WaitForLog string changes the same way. The Qt GUI test instead drops the leading "->" and searches for the English substring, so it no longer depends on the wording in front of it.